When the NFC-e screen emits a note, it builds the document with default options. Two things the user has chosen are therefore lost. An off-line emission-model answer ("1") does not put the document into contingency, and the series the number was reserved in does not reach the document. Emission should build the document validated and signed, forced into contingency when the model answer is "1", and in the reserved series. Then a note posted off-line, or in a series, comes out right and can later be cancelled.

Today the emitter's default `gerarNotaPadrao` starts from a fresh `TOpcoesGerarNota`. It sets only `CartaoComoOutros`, from `IsVendaCartaoLancarOutros99`, and hands that to `driver.GerarNota`. Nothing about the emission model or the series number ever reaches the options. The replaceable `GerarNota` hook has the same gap, because its signature has no room for options. So the driver's header generation cannot know the series, and contingency is never forced.

I'll make the options a pure function of the two inputs: a static `Opcoes_GerarNota(modeloEmissao, serieNumeracao)`. It sets Validar and Assinar true, ForcarContingencia when the trimmed model is "1", IgnorarContingencia and IndicadorPagamento2 false, and SerieNumeracao. A static helper keeps the choice testable without a driver. `Emitir` calls it with `contexto_.ModeloEmissao` (a new context field) and `serieNumeracao_`. I'll pass the result through the hook, changing the `TGerarNota` signature, rather than let the default compute it alone, so that test hooks see the same options. The default copies the options and still overrides `CartaoComoOutros`. The driver's `Gerar_Cabecalho` needs to copy `SerieNumeracao` into its context. Callers filling `TContextoNFCe` have to set `ModeloEmissao`, and existing test hooks must take the extra parameter. Trimming matters because the answer comes from a text box. Anything other than "1", including empty, stays on-line.

Tests should pin `Opcoes_GerarNota` for "1", " 1 ", "0" and "". They should also post a note through the full flow with each model answer, then check that a note whose stored XML is lost can still be cancelled, with the same access key kept and the cancellation stored.